Today an automated instance serves one script only. Once the first script calls it, the instance gives up the well-known bus name, so a second script's call starts a whole new application with its own windows. Other connections that reach the instance are refused with an access-denied error. What is wanted is one running instance that can take further scripts alongside the first. Each extra script should still be kept apart from the first, and the program should stay alive until every script is done.

Right now AutomationServer::attach records the first caller as m_client and, if the name was requested, unregisters the well-known service at once. serve() later refuses any other sender with AccessDeniedError. I want the server to keep the name and pass calls from any connection other than the client to a relay. The relay serves each of those through a private instance of its own. I prefer this to multiplexing callers inside one server, because the server's state belongs to a single client, and a private instance keeps every script separate. So serve() forwards a non-client call to m_relay before the m_finished check. attach() keeps the name when a relay is set or when the server serves only one client. A private instance is told its hub up front, and start() attaches it right after the object is registered, so calls from anyone else never get to claim it.

The session has to change too. When the own client goes while relayed clients remain, it hides the windows and does not exit. When the last one is gone, it gives the name up, waits briefly for calls that were already on their way, and then exits unless one of them reached the relay. Tests should pin three things. A second client is relayed, not refused. A private instance attached to its hub refuses other callers. The name is kept while a relay exists.